The voicing path search is being made faster: it will skip candidate pairs that could not beat the best score so far, even at the largest score the step rules can give. That only keeps results unchanged if no rule ever returns more than its stated maximum. The scale-step interval will also be worked out once per candidate and reused, and the tests today check only its step count. I want tests that pin both down: every field of the interval agrees with a plain count, and no rule value or combined score exceeds its stated maximum.

The scale-step test today compares only `scaleStepInterval(...).steps` against a brute-force count. The counter moves the lower pitch up by whole octaves relative to the root, counts the scale members between the two pitches one semitone at a time, and folds the result into 0..7. The interval also carries `octaves`, `direction` and `membership`, and those were never checked. The step rules will soon read these through `VoicingTraits`, where the six pairwise intervals of the sorted voices are computed once per candidate. That puts every field on the scoring path, so all of them need a reference.

I extend the counter to build a whole `ScaleStepInterval`. `octaves` is the absolute distance divided by 12. `direction` is 1 when the octave-shifted second pitch is at or above the first, and -1 otherwise. `membership` sets bit 1 when the first pitch is outside the scale and bit 2 when the second is. The test then compares whole structs over the same grid: 14 scales, roots 0, 5, 11 and 14, and pitches from -13 to 39. `ASSERT_EQ` on the struct needs an equality operator and a way to print it. I still need to check whether `ScaleStepInterval` has them, and add them if not.

The bigger risk is the pruning. `findBestVoicingPath` will compare a pair's best possible score, using `getCeiling()`, against what it already holds. If any rule can return more than `ruleCeiling(k)`, a pair that would have won gets skipped and the chosen path changes without any error. The guarantee has to hold for every rule, in both sets, in every rule option and key. An alternative is to prove each ceiling by hand from the rule bodies. But the step rules have doubling factors that depend on function groups and chord types, so a randomized check across many inputs is more honest about what the code actually does.

The random generator is a `std::minstd_rand` with a fixed seed, so failures reproduce. Each candidate draws one of six pitch-class sets, including ones with a repeated class, which trigger the doubling rules. It also draws a `rootIndex` from -1 to 3, voices in a band above a random base with an occasional silent voice (-1), a chord type from a list that includes several types, and a function group from 0 to 4. Purely random voicings rarely produce held or parallel voices, which are what the larger factors reward. So on every third trial I make the previous candidates shift every voice of the current one down by 2 and by 4. This needs care: a silent voice shifted this way becomes a negative pitch other than -1. I need to confirm the rules read any negative pitch as silent, or keep -1 in the shifted copies. P2 and P3 are left null on some trials, to cover the absent cases the header allows.

For each rule I assert that the value is at most its ceiling and is not negative. I also assert that `evaluateRules` with a prior of 1 stays at or below `getCeiling()`. Both sets run under all three options and the roots 0, 3 and 10, with scale 5 used for root 3. A test like this can pass for nothing if the ceiling is never approached. So for set 1, where the factors can exceed 1, I expect at least one trial to score above 1.

The test uses `rulesOf`, `VoicingCandidate` and `std::array`, so the includes need a look. `<random>` has to be added. The `ruleValue(Subject)` path must keep working in tests even though set 1 will now build traits internally through `withTraits`.